The skin generator draws every toolbar and popup picture, maindlg.xml and the built-in dialog button strip. It cannot produce the program icon in the form a Linux desktop looks for. Launchers, menus and task switchers want PNG files in an hicolor icon theme, in several sizes, under the application's id. Today those files have to be made by hand, and they can drift from the icon the program paints. The generator should be able to write them too, into a theme folder given on the command line. Existing runs that give only the two folders should keep working as before.

Today main accepts exactly two arguments, the skin folder and the built-in resource folder. Any other count prints a usage line and returns 2. It then saves each bitmap and the XML and folds every result into ok, so one failed file does not stop the others, and the exit code is 1 if any save failed. Nothing in this tool touches the program icon. The icon is probably painted in code by vortane::PaintProgramIcon in app/program_icon.h. Painting it here from the same function keeps the theme PNGs identical to what the running program shows, rather than checking in separate images.

I'll add an optional third argument, the icon theme folder, so existing callers with two arguments see no change. Only argc of 3 or 4 is accepted, and the usage text names the optional folder. When the folder is given, a helper writes the icon for each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels. Each goes into hicolor/<size>x<size>/apps/org.vortane.Vortane.png, which is the layout desktops search. The header comment should describe that path too. The helper creates each folder with mkpath, since a fresh theme folder has none of the subdirectories. If either the mkpath or the save fails, it prints "cannot write" with the path to stderr, marks the result failed and goes on to the next size, matching how the other outputs behave. Each written path goes to stdout. Its result is combined into ok the same way as the others, so a failed icon makes the exit code 1.

Other things to check: the regenerate-skin target probably needs the third argument added, and the build must link this tool against the code providing PaintProgramIcon. The desktop entry's Icon key should probably use the same id. I haven't checked either yet.

A test should pin down several things. With a third argument, all nine size folders exist and each PNG has the matching pixel size. With two arguments, no theme files appear. One and five arguments give exit code 2. An unwritable theme folder gives exit code 1 while the skin files are still written.